The ledger unlock dialog shows its text only in hardcoded Chinese. This covers the "以前的密码：" prompt, the unlock, renew and cancel buttons, the three status messages, and the confirmation question asked before a new copy ledger is created. None of this text passes through Qt's translation system, so a translated build still shows Chinese in this dialog while nearby dialogs are being made translatable. Every user-visible string in the dialog, the renew confirmation included, should be extractable by Qt's translation tools and shown in the loaded language. The Chinese source wording should stay unchanged.

Today every visible string in `LedgerUnlockDialog` except the reason text is built with `QStringLiteral`. That covers the password prompt, the "用以前的密码打开", "新建复制记录..." and "取消" buttons, the empty-password and wrong-password messages, and the "无法新建复制记录文件。" failure message. `QStringLiteral` is a compile-time literal that lupdate never sees and no translator can override, so a loaded .qm file has no effect on this dialog. The shortcuts, search-order and strategy dialogs are being moved to `tr()` and translation contexts at the same time, and this dialog needs the same treatment.

Inside the constructor, `tryUnlock` and `tryRenew` the fix is just `tr()`. These are members of a QObject-derived dialog, so `tr()` gives them the class context automatically. `renewLedgerQuestion()` is a free function in `velmora::ui`, so `tr()` isn't available there. I'll use `QCoreApplication::translate` with the explicit context "velmora::ui::LedgerUnlockDialog". That keeps the question in the same lupdate context as the rest of the dialog, so translators see it next to the buttons it relates to. The shortcuts file does the same for its free-function tooltips. That means adding the `QCoreApplication` include. I don't want to make the function a static member just to get `tr()`, because that would change the header for no gain.

Some strings stay as `QStringLiteral`: the object names `oldPassword`, `ledgerStatus`, `unlockLedger` and `renewLedger`, and the stylesheet. Tests and lookups depend on those, and they must never be translated. The reason text comes into the constructor as a std::string, is shown through `QString::fromUtf8`, and stays as it is. Whoever supplies it has to localize it. The source strings keep exactly the same Chinese text, including the "\n" in the question and the full-width punctuation. With no translator installed the output is therefore identical, and any test that compares on-screen text stays valid. This relies on the sources being read as UTF-8, which is probably already true since `QStringLiteral` worked with them.

A test should install a QTranslator with entries in the "velmora::ui::LedgerUnlockDialog" context. It should then check that `renewLedgerQuestion()`, the button texts found by object name, and the status label after an empty-password attempt all show the translated strings. A second check without any translator should confirm the original Chinese text comes back unchanged. The .ts files still need regenerating so these new entries show up.